Several benchmark programs each carry their own copies of the do-nothing dialog, sound and launcher doubles, and two of them also copy the same resident-memory reader. The copies have begun to drift: one version of the error box prints to stderr and another stays silent. The benchmarks should share a single definition so they behave alike and stay easy to maintain.

This web-load benchmark defines SilentBoxes, SilentSound and SilentLauncher in its anonymous namespace. They stub DialogBoxes, SoundPlayer and AppLauncher so that TForm1 can run without real dialogs, sound or launched programs. The monitor-cycle benchmark holds the same three classes, byte for byte, along with a residentKb helper that reads VmRSS from /proc/self/status. The tray benchmark has another SilentBoxes whose error() drops the text and does not print "error box: …". I want these pieces in one shared header next to the benchmarks. Each program then includes that header and no longer needs the base/DialogBoxes, monitor/AppLauncher and monitor/SoundPlayer includes.

The shared header has to declare the classes and residentKb at a scope the files can reach. The simplest approach is probably inline definitions in a plain header, which avoids an ODR clash and avoids touching the build. I also need to pick one error() behaviour. Printing to stderr seems better, because a silent error would hide failures in the tray benchmark. I still need to confirm that residentKb is not used in this file. This file's freePort helper and its remaining includes stay unchanged. For testing, every benchmark should build and run as before, and an error raised through the shared boxes should reach stderr.